When an uninstall stops partway, for example because a folder can be changed by other accounts, because another account owns something at a recorded name, or because of a link or a failed removal, the error message says what was left alone. It does not say whether anything was actually removed. The user cannot tell if the product is untouched or half gone. A refused uninstall should end by stating what the Hub did remove, such as the other bundle of a plug-in or how many files it took from the product folder, or by saying that nothing was removed.

Today the uninstall gathers sentences about what it left alone and returns them as the error, but it keeps no record of what it removed. In `remove_files`, a successful `unlinkat` and an `ENOENT` lead to the same `continue`. A file that was really deleted therefore looks the same as one that was already missing. To report progress I first need to tell these two cases apart and count only real removals.

I plan to add a `size_t& removed` counter that goes through `remove_content` into `remove_files`. It grows only when `unlinkat` succeeds, so files that were already gone do not count. I prefer one count per product folder over listing each removed file, because a content product can hold dozens of files and the message would get too long. Plug-ins are different because each one has only a few bundles, so naming the bundle that went (such as the `.component` when the `.vst3` was refused) is clearer than a number. Each refusal message then gets one last sentence. For content it reads "The Hub removed N file(s) it had put in <folder>.", and when the count is zero it reads "Nothing was removed.". The sentence has to come after every problem sentence, including the "To go on, ..." advice and a `could_not_remove` error, because the user reads it as the outcome.

Some edge cases need care. Singular and plural must both read correctly ("1 file", "64 files"). When `open_folder` fails, nothing was opened, so the message must still end with "Nothing was removed." When both plug-in bundles were refused, it should say nothing was removed too.

The tests need their expected strings updated. In the two-accounts test, a refusal for a folder open to other accounts, when a plug-in is involved, must end with the removed AU bundle's path. The another-account entry cases must show the removed component for the plug-in and "Nothing was removed." for the content cases. The uninstall and hostile-disk tests should fix the exact counts, and a new case should check that another account's file in the user's folder is left in place and named while the rest of the files are removed.